Several start-up and shutdown behaviours of the main program have no tests, so regressions would go unnoticed. Today only one shape of old database is checked when the schema step adds the later columns. Nothing checks that tables which already have those columns are left alone, or that the step works when the tables are empty. Window placement is not covered for the "centre on screen" setting. There is no check of what the user sees when the automatic backup on close fails. Nothing checks how a missing, unreadable or valid background picture is handled. Each of these needs a case that fails if the behaviour changes.

The foundation suite has one test of the schema step adding the later columns today. It builds transact_item with 8 fields and contacts with 10, puts one row in each, starts the program, and reads pricehpp and groupid from that row. Two things go unchecked. One is whether the step leaves tables that already have an extra field alone. The other is whether it still works when the tables are empty, which matters if the step decides by counting the fields of a query result rather than reading a row. I'll make the test data-driven with three rows: 8 and 10 fields with rows, the same with empty tables, and 9 and 11 fields, which must stay untouched. The table-creation and insert statements get an optional trailing column through arg().

To confirm the columns were or were not added, I'll count matching names in pragma_table_info instead of selecting the column, because a select on a missing column would fail instead of giving a clean comparison. The default values 0 and "-" are compared only when rows exist and the column was supposed to be added. The later tables that are always created, such as grosir and journal_hdr, stay checked as before.

For placement, the data rows gain a centre flag. "Centre only" has no fixed geometry to state, so I'll use an empty QRect() as a marker. In that case the test computes the expected position from the window's own size against a 1366 by 768 screen, the figures the existing rows are built on. A second new row makes full screen win over centre, with the same full-screen rectangle as the plain full-screen row.

The failed-backup case deletes the BackDb folder after start-up, since the program never creates that folder itself. It turns on automatic backup, answers yes, and closes. Close should still return true, the database should be disconnected, and the folder should still not exist. The last message should carry the caption "Kuvo 23.6" and start with "Gagal melakukan backup file BackDb\kuvo". Then come a 14-digit timestamp and "onclose.backup " with its trailing space. Because the close can cross a second boundary, I'll take timestamps before and after the close and require the one in the message to fall between them. The total length check, prefix plus 14 plus 15, catches any extra text.

The background picture gets four rows. Before creating the program I'll write a real 40 by 30 PNG and a file holding plain text. With no setting, the default picture shows and Image1 is empty. With a path that does not exist, the default is hidden and there is still no picture. An unreadable file keeps the default and shows no picture. A real file hides the default and fills Image1. In every row, start-up must still reach the login window, so a bad picture never stops the program. QPixmap needs its include for this.

Neighbouring suites need matching cases. The settings and sales windows need tests that a Delete key carrying 0x7f as its text removes the character after the cursor instead of being filtered out as a refused character. The payment amount needs a test that it keeps only ASCII digits and minus, dropping digits from other scripts. The login test should confirm the password shows as asterisks. Each of these pins one visible outcome, so a later change to the filters or to start-up breaks a named case.